In the web build, when the program's main returns, the page is never told. The browser wait resumes the program from a plain promise, outside the runtime's own callback path, so the runtime does not end and the page's exit handler (Module.onExit) never fires. The page should learn that the program has finished, just as it would from the runtime's own timers.

Today wait_in_browser is an EM_ASYNC_JS function. It awaits a promise that resolves on a timeout, on an animation frame, or when the page calls Module.wakeLoop. The resume comes from a bare resolve(), so when the program's main later returns, the runtime never gets to wrap things up as it does after its own timers. The page then never hears of the exit. I want to switch to a plain EM_JS that calls Asyncify.handleSleep and resumes through callUserCallback(wakeUp). That is the route the runtime's own timers take, and it handles exit and errors. I am keeping the same finish logic: a done guard, clearing the timer and the frame, and resetting Module.wakeLoop. I am also rewriting the arrow functions as ordinary function expressions. It is worth checking that callUserCallback and Asyncify are exported or reachable from this JS in the build flags.

Elsewhere, SDL's own asyncify at buffer swaps is probably turned off, and Sleep goes through emscripten_sleep, so all yielding passes through a few known points. A test should run a script to its end in the page and confirm that Module.onExit fires. It should cover the zero-timeout wait, the frame wait, and a wake from pre.js, and check that each resumes exactly once.